When training diverges, the error always says a smaller --learning-rate may help. For the iRPROP− algorithm that advice is wrong, because iRPROP− has no learning rate. The message should give advice that fits the algorithm in use, so users know what to fix.

Right now RunTrain checks AllFinite on the trained Perceptron. If any weight is not finite, it throws a ToolError that suggests a smaller --learning-rate, whatever algorithm ran. For iRPROP− that hint points to an option the algorithm doesn't use. The steps are bounded there, so overflow most likely comes from an input that hardly varies: the network folds that input's tiny scale into ever larger weights. Scaling that input up is the useful advice.

I'll choose the hint from settings.algorithm. Algorithm::kRprop gets the input-scaling hint, and every other algorithm keeps the learning-rate hint. I'll keep the shared prefix and the "; nothing written" suffix so the message stays consistent, and add a short comment on why the hints differ. Tests should check both wordings: a diverging rprop run names scaling the input, and a gradient-descent run still mentions --learning-rate. Both should still write no file.